When a stream has no tuner, pitch-driven phasor modules should not break or jump. A running phasor should keep its last speed even if a new pitch arrives. A ramp that has never had a speed should stay at its start marker when gated. Today this case is not handled or tested.

Pitch-driven modules such as the tuned phasor and the ramp turn an incoming pitch into a per-sample increment through the stream's tuner. If the stream has no tuner, that conversion cannot happen. What the modules do then is not pinned down. They could produce garbage, reset to zero or read through a missing tuner. The sensible rule is to hold the last valid increment and skip any update that cannot be converted. A module that never had a speed starts with none, so a gated ramp should sit at its start marker rather than move. I would rather hold the old speed than fall back to a default tuning, because a silent default would hide the missing tuner.

The test has two parts. First it runs a tuned graph and records the increment from output 1. It then removes the tuner and checks that SetTuner(1) returns false. It changes the pitch source to 0.5 and checks that the increment output is exactly unchanged and that the phase still advances by that amount. Second it builds a 1000 ramp, removes its tuner, gates it, and expects eight zeros. The module code probably needs a guard that keeps the previous increment whenever no tuner is present.